The CliNames test that shows control bytes escaped fails on Windows. It expects `extract -v` to print every name, but Windows refuses names holding control bytes. The test suite should pass on Windows and still check listing, find and cat output everywhere.

ControlBytesAreShownEscaped writes an archive holding three names with control bytes (ESC, newline, tab, DEL). It then checks the same escaped text from `list` and from `extract -v`. After that it checks that `find` prints no raw ESC and that the `cat` error for a missing name is escaped. On Windows, extraction refuses each of these names, so the verbose extract output cannot match the listing. Skipping the whole test with GTEST_SKIP, as other Windows-incompatible tests do, would also drop the list, find and cat checks. Those still apply on Windows.

So I guard only the extract expectation with `#ifndef _WIN32` and add a comment. The comment says Windows holds no such names and that CliWindowsNames covers the refusal. POSIX behaviour stays fully checked. The `list` check already pins the escaped text on every platform, and the extract check still pins it on POSIX.